Identifier quoting for SQL is done by hand in several places. The numbering code has a little helper that wraps column and table names in double quotes. The schema code and the book-record code each carry their own copy of the same thing. None of these copies escapes a double quote inside a name. If one copy is fixed, the others can silently drift apart from it. I want every place that builds table or column names into SQL to quote them the same way, through one shared routine, so the behaviour is consistent and maintained in one spot.

Right now the numbering code defines a local `q(const char *)` that returns the name wrapped in literal double quotes. It uses that helper to build its statements. One is the count query in `firstFreeNumber` that checks whether a number already exists in the kind's table. The others are the updates to "系统信息" in `writeNumberSettings`, `incNum` and `takeNextNumber`. The schema code has an identical `quoted(const char *)`, and the book-record code has a `quoted(const QString &)`. That is three copies of one idea, none of which doubles an embedded quote. They would only agree by accident if anyone ever hardened one of them.

The plan is to use a shared `quoteIdentifier` everywhere instead of the locals. The other files in this change already call it with both `const char *` and `QString` arguments, so I assume it has overloads for both. In this file the column and table names come out of `KindColumns` as C strings, and I pass them straight through. I also delete `q`. I'm not adding a numbering-specific wrapper, because keeping any local helper invites the same drift again. The count query line grows too long, so I wrap it.

The SQL text should come out unchanged for every name used here. These are plain Chinese names with no quote characters. Whether the output matches `q` exactly depends on how `quoteIdentifier` handles UTF-8 input and embedded quotes, and I still need to check its header and definition. The `%1=%1+1` and `%1=%1` forms rely on `arg` substituting the same placeholder twice. That is unchanged. The row-lock statement in `takeNextNumber` still has to come first inside the transaction. `firstFreeNumber` keeps bumping `s.counter` until a number is unused, and `takeNextNumber` still writes back `s.counter + 1`.

Tests should pin down that `takeNextNumber` and `nextFreeNumber` still skip numbers already present in the table and advance the counter past them. They should also show that `writeNumberSettings` round-trips width, prefix, suffix and counter through `readNumberSettings`, and that `incNum` increments by one. Since the book code's propose-number path now goes through `nextFreeNumber`, a test that seeds an existing book number and expects the next free one is worthwhile. A small unit test on `quoteIdentifier` itself, covering a plain name and a name containing a double quote, would make the shared behaviour explicit.